Transforms of 2^20 points currently run single-threaded, even though two threads finish them in roughly 0.6 of the time on an idle machine. Transforms of that size should use a second thread, while smaller ones that fit the caches stay single-threaded.

FftLayout carries a ThreadedLength threshold set to 2^21 elements, which its comment describes as 16 MB. Below that length the transform stays on one thread, on the reasoning that the passes fit the caches and finish in a few milliseconds, so a second thread loses once other work competes for the cores. At 2^20 points (8 MB) that trade-off no longer holds: two threads take about 0.6 of one thread's time on an idle machine, and the passes still run for a millisecond or two. The cutoff is a factor of two too high, so I am halving it to 2^20. The rest of the layout (SubBlockBits, TopStages, ColumnElements, LargestBlockBits) stays as it is.

I still need to look at where ThreadedLength is compared, to see whether exactly 2^20 counts as threaded (>=) or not (>). A test should pin that boundary: the length just below 2^20 stays single-threaded, and 2^20 behaves as the comparison intends. Any tests, docs or tuning notes that mention the 16 MB or 2^21 figure probably need updating too.